Parsing a range costs more than it should, even in the common case of one alternative with one or two comparators. The small inline list that holds comparators builds its in-place slots as full default comparator objects, even while the list is empty. It then keeps resetting them to that default state on every move, spill and clear. An empty list should construct nothing, and a new comparator set should not zero unused slots. Copying, assigning and moving ranges must still keep every comparator, whether the list fits in place or has spilled to the heap.

Right now smallVector keeps its in-place slots in a std::array<T, N>, so every list, even an empty one, default-constructs N comparators, each with its Version. The rule is that unused slots are always in their default state. Keeping that rule costs work everywhere. take() assigns T() to each source slot after moving it, spill() does the same after pushing each element to the heap, and clear() assigns T() to every used slot. grow() hands back one of these default slots for the caller to fill in field by field. For a type that is heavier than a few ints, all of this is wasted work on a path that parses nearly every range.

I want the slots to be raw, suitably aligned byte storage, with elements constructed only when they are appended. That means a real ownership model. Slots at indices below size_ hold live objects while the list is in place. Once the list spills, every element lives in heap_ and the local slots are already destroyed. I'll derive that state from onHeap(), which is true when size_ > N or heap_ is non-empty, and use it in data(), clear(), take() and spill(). I considered simply replacing the whole thing with a reserved std::vector or an array of optionals. The vector still allocates per set, and optionals still pay for per-slot flags and constructors. Raw storage with std::construct_at, std::launder and std::destroy_n is the direct fix, and it keeps the spill-once design, including the reserve of 2 * N + 1.

grow() has to go, because it relies on a default slot already existing. I'll replace it with push_back(T), which constructs in place while there is room and otherwise spills and emplaces into heap_. The caller in the range parser, add(), then builds a comparator from the operation and the version and pushes it. back() only made sense with the old fill-in-place pattern, so I'll drop it, but I need to check that nothing else calls it. With raw storage the defaulted special members are wrong. So the copy constructor and copy assignment become explicit appends, and copy assignment guards self-assignment and clears first. A destructor also becomes necessary, and it calls clear().

Value-initialization needs care. A defaulted default constructor means that value-initializing a smallVector or a comparatorSet zero-initializes the whole object first, including the raw storage. That brings back a cost I'm trying to remove. I'll give smallVector a user-provided empty constructor for this reason. comparatorSet needs the same treatment, because its implicit constructor would otherwise zero the embedded list too.

For edge cases, moving an in-place list uses uninitialized_move_n into the destination's storage and then destroys the source objects. Moving a spilled list steals heap_ and explicitly clears the source's vector, so the source really is empty and leaves onHeap() false once size_ is exchanged to 0. clear() destroys local objects only when the list is not on the heap, because spill() has already destroyed them. Appending from a list that has spilled goes through push_back, so the copy spills at the same point the original did.

The test should cover both layouts: a single caret range, where one alternative fits in place, and ranges with several alternatives, or one alternative with more than two comparators, that spill. For each, it should copy-construct, copy-assign over a range of a different shape, move-construct, and move-assign over a range with three sets. It should check that the expansion and String() still match, and that the original is untouched after being copied from.